Pressing F5 in the Pix window, or reaching a charge-cycle event that should show something on the PIN pad, does nothing useful today. The window only reports that no PIN pad is configured. The QR code should actually be shown on the PIN pad at the configured port, with "approved", "expired" and clear screens during the cycle. The operator should see the PIN pad's status. When the pad does not respond, that should be reported as such.

Right now this file holds a placeholder, AcoesSemImpressoraNemPinPad, which AcoesQrCodePixPadrao hands out. Its ImprimirQrCode saves the QR image through SalvarImagemQrCode and says no print page is configured. EnviarQrCodeAoPinPad only returns "Nenhum PIN pad está configurado…". PinPadAtivo returns false, and the message and clear calls do nothing. The interface is changing. The PIN pad now takes the copy-and-paste text instead of a Bitmap and reports each step through a callback. Its displays become MostrarPixAprovadoNoPinPad, MostrarTempoExpiradoNoPinPad and LimparPinPad, each returning a status string. So the placeholder no longer fits the interface. The real implementation belongs with the peripherals (acoes_qrcode_pix_perifericos.h), not here.

I drop the placeholder and its factory from this file and keep only the helpers that build the image path and save the image. Other code that called AcoesQrCodePixPadrao needs a look so it moves to the new implementation. That implementation probably still saves the image on F4. The test with a nonexistent port should now expect "O PIN pad da porta … não respondeu." followed by the STAT line, while the F4 message and the saved PNG stay as before.